When a note has daily sugar-cane supplies (forDia), the day attribute stays on the alert path after the group closes. Later alerts, such as a missing infRespTec/xContato, then report the wrong tag, and the problem piles up across repeated generations. Alert paths should read exactly as they did before the supplies were written.

Right now EscreverForDia opens each group with wGrupo("forDia dia=\"...\""), passing the attribute inside the tag string. The generator apparently pushes that whole text onto the alert path, and the closing wGrupo("/forDia") does not match it, so it never comes off. Every later alert carries the stale element, and a second Gerar adds another. I could rework how the generator matches closing tags, but obsCont already solves the same problem by putting the tag in FIgnorarTagNivel. I follow that pattern here and keep the change local.

I save the current FIgnorarTagNivel and append forDia. If the list is empty I add "|forDia|", and otherwise only "forDia|", because the existing value probably already ends in a bar. After the loop I restore the saved value, so nothing leaks into later groups or runs. The test adds one supply, blanks xContato, calls Gerar twice and expects only the clean #083 alert under TAG:<infRespTec>.